The screen-reader test for the installer window only checks the caption buttons it can see, which is just "Close". A regression that drops or misnames the hidden caption buttons (Minimize, Maximize, Restore) would slip through. The test should also pin down the full set of caption buttons, hidden ones included.

In ReadsTheTestPassAndItsCopyButtonEndsIt the test already checks that the installer is a ROLE_SYSTEM_WINDOW with the expected name. It then compares Names(ChildrenWithRole(installer, ROLE_SYSTEM_PUSHBUTTON)) against just "Close". Going by the comment I'm adding, that helper probably returns only the buttons that are showing, so the other caption buttons on the window go unchecked. I want the test to say plainly which push buttons the window exposes, including those that are hidden right now.

I'll keep the existing assertion, because it still pins what a user sees. After it I'll walk installer.Children() myself, collect the name of every child whose Role() is ROLE_SYSTEM_PUSHBUTTON, and compare that to Close, Maximize, Minimize and Restore. Child order is probably not something I can depend on, so I'll sort the names before comparing. That means <algorithm> has to be available in this test file, which I still need to check. The expected vector goes in extra parentheses so EXPECT_EQ doesn't split it at the commas.